The skin fuzz harness registers a control's class only just before creating that control. When two controls in a skin share a name, a name lookup during creation can land on a later control whose class is not yet registered. That gives spurious failures that say nothing about the factory. Every control in a skin should be creatable no matter where same-named siblings appear.

The harness loops over root->Children and, for each child, calls RegisterControlClass(child->Class, CreateAny) and then creates the control. Creation probably resolves controls by name. A skin may hold two children with the same name, and the lookup need not return the first one. So while creating child i, the factory can reach a later child j whose class has not been registered. That produces an error the harness does not expect, and the fuzzer reports it as a crash even though the input is legitimate. The fix is to register every child's class in a separate pass before any creation. Collecting only the classes of duplicated names would also work, but registering everything first is simpler and sidesteps any ordering question.

Registering the same class more than once was already possible under the old loop, because several children can share a class, so doing it up front should not change that behaviour. I should check that RegisterControlClass tolerates re-registration. The rest of the creation loop keeps its current shape, including the set of exceptions it allows: errors the bitmaps raise when they refuse a gradient fill, a colour part smaller than a pixel, or an image part with a mask. A regression input would be a skin where a same-named control with a class used by no earlier child comes after the control whose creation looks it up by that name.